The CLAP test host only offers the params and timer-support extensions. The plug-in side is getting an embedded X11 editor whose socket should be watched through the host's posix-fd-support. The test host needs to offer that extension too, and record which descriptors the plug-in registers and releases, so tests can check the editor's fd handling.

Right now the test host's get_extension answers CLAP_EXT_PARAMS and CLAP_EXT_TIMER_SUPPORT and returns nullptr for anything else. IPlugCLAP::Init is about to look up kClapExtPosixFdSupport and store it in mHostFd, so that it can watch the editor session's socket and pump the editor when the fd fires. With the test host returning nullptr, that path never runs in tests. I'll add a kHostFds table of type ClapHostPosixFdSupport, next to kHostTimers and in the same style, and return it from get_extension.

Register pushes the fd onto watchedFds and succeeds. Modify just returns true. Unregister looks the fd up with std::find, returns false if it isn't there, and otherwise erases it and bumps fdsUnregistered. The header needs the ClapPosixFd include and the two new public fields. Tests should check that opening the GUI registers exactly one fd, and that GuiDestroy, including the one run from the destructor, unregisters it. A second unregister would fail here, which should catch double frees.